Several test fixtures fill a Listing with entries just to set up a scenario, and each one must predict whether a date falls in next year and queue a "Yes" on a scripted dialog before adding. That bookkeeping is repeated, easy to get wrong, and distracts from what the tests check. Setup code should be able to add an entry and have any next-year confirmation accepted without predicting it.

In the command-line export fixture I build a ScriptedDialogs, and for each programme I call IsNextYear(month, day, now) to decide whether to queue Answer::Yes. Only then do I call listing.Add(request, now, dialogs) and assert AddResult::Added. The calendar-events, ICS-export and listing-file tests repeat the same dance, sometimes with a bare QueueAnswer before an Add. The entries are only setup. Whether the dialog fires is not what these tests check. Yet if the prediction and the real rule ever drift apart, the scripted dialog runs out of answers or holds a leftover one, and the test fails for the wrong reason.

I want one shared test helper, testing::AddAnsweringYes(listing, request, now), included from support/adding_entries.h. It returns true when the entry is added and confirms a next-year date by itself, so ASSERT_TRUE replaces the dialog member and the IsNextYear check. Where a test does care about the next-year classification, as the ICS test does with entry.nextYear, it can still assert that through Listing::Check and look for EntryVerdict::Kind::NextYearToConfirm. The dialog-behaviour tests for Add stay where they are. Tomorrow's date crossing into January is the edge case here, and the helper now covers it.